The library header row (title with count underneath, the add button, and the sort menu) has no pinned geometry. Its padding and height can drift, and nothing catches it. It should sit 16 px in from both sides, with no padding above or below, and be exactly as tall as its tallest item. The spacing between items should be fixed too, so the header lines up with the rest of the library page.

No existing test checks where the header's children land. If the layout leaves Qt's default contents margins in place, the row gains style-dependent padding all round, including above and below. The header's layout code still needs a look, and probably a change, so that its margins are 16 on the left and right and 0 on the top and bottom. The title-to-count spacing should be 2 and the button-to-sort spacing 12. I'd rather pin this with a geometry test on a real shown LibraryControlsView than trust the layout code alone, because style hints and size policies can quietly add space.

The test opens a library of three books, so the count label has real text. It then checks the title's left edge is 16 and the gap from the sort menu's right edge to the header's edge is 16. QRect's right() and bottom() are inclusive, so each gap needs a -1. The union of all four items must start at 0 and end at height − 1. The header's height must equal the largest of three values: the stacked title-and-count height, the button height and the sort menu height. A saved grab lets the result be checked by eye.